On the screen comparison chart, a curve whose corrected values are very low is drawn down into the meridian line and the element labels beneath it. Low points should instead stop just above the meridian, so that the curve and its markers never overlap that line.

Today drawCurve maps each paired channel straight through f.valueY(curve.corrected[c - 1]). Nothing bounds the result, so a small enough value gives a y below meridianY, and both the polyline and the markers cross the meridian. The fix is to clamp the y coordinate, not the value. A value clamp would need the inverse of valueY, and the limit I actually care about is in pixels. I am adding a curveFloor field to the frame and setting it in ComparisonFrame::screen to meridianY - markerHalf - 1. With that floor, a marker centred on it still leaves a pixel clear of the line. The point becomes std::min(f.curveFloor, valueY(...)), since larger y means lower on screen. Other frame constructors, such as one for print if it exists, probably need a curveFloor value as well, and I still need to check them.

The existing marker test compares each marker centre to the raw valueY(PairedChannelOrder[i] * 5). That only holds while every value stays above the floor. I will make it expect min(curveFloor, valueY(...)) so it encodes the clamp. A dedicated test with values forced below the floor would also be worth adding, to pin the exact floor pixel.